Conversions currently split the work across two cores by reading point rows on a background thread while the main thread formats vertices and also performs every output write call itself. The goal is to move the output file's write calls onto the second core and keep reading and writing rows on one thread, without changing a single output byte or the error reporting.

Right now WriteDrawing builds a BackgroundRowReader over the points file and pulls batches from it. Each batch carries its rows, its end status and the line number that BadRow reports. The OutputFile flushes its 256 KiB buffer on the calling thread, so the write system calls sit on the same core that formats vertices. The plan is for OutputFile to hand full blocks to a BackgroundWriter. That lets the conversion read and write rows inline. On each pass it clears a PrintedRows, calls ReadPointRows, writes the vertices and switches on the returned status. With no batch object left, the BadRow line number has to come from points.LineNumber(). I'll need to confirm that it still points at the bad line after ReadPointRows returns.

Reading inline means the batch only needs to stay in the cache until the writer copies it, so PrintedRows::kCapacity drops from 256 KiB to 16 KiB. I'm not moving row reading to the writer thread, because formatting depends on rows that are still hot in the cache. The equivalence test's ConvertFast needs the same loop so that it keeps exercising the real path, and it should still compare bytes against the reference conversion and give the line number in the message when a row check fails.